Application entries in an install script keep path macros such as folder placeholders literally when the script is prepared for a run. The mutex name, folder, launch command and parameters, UI executable, UI log and the clean-folder list should have their macros expanded first, so later steps work on real paths. Display fields like the title, icon and window title must stay unexpanded.

Today TXUIAppItem::Prepare probably leaves its string fields exactly as the script stored them. So a value like a macro-prefixed folder reaches the launch and cleanup code unresolved. The expansion machinery exists: providers register through RegisterMacroProvider and are removed with UnregisterMacroProvider. Prepare should run every path-bearing field through that same machinery. Those fields are Mutex, Folder, Launch, LaunchParams, UIExe and UILog, plus each line of CleanFolders. CleanFolders is a multi-line text list, so I have to expand it per line and write the lines back, not treat it as one opaque string. Title, Icon and WndTitle are user-facing or matched literally, so I leave them alone. Expanding the window title, for example, could break window matching. I still need to check whether Prepare is the right hook or whether each caller expands on its own.

The test registers a tiny provider that rewrites "<t>" to "/t/" using ReplaceAll. It sets every field, including the excluded ones, to "<t>x" so the exclusion is observable. It calls Prepare, then unregisters the provider so it cannot leak into other tests. It checks each expanded field becomes "/t/x" and the three display fields still read "<t>x". It also checks that CleanFolders yields two separately expanded lines, which pins down per-line handling and line count. I include the macro and string_view headers in the test for this.